The panel editor's public command methods still have names that say nothing, or are misspelled. The import button handler is called "Inport", and the grid's right-click menu commands are called MenuItem1Click and MenuItem2Click. A comment is all that tells a reader which one deletes a row and which one inserts one. Tests and other callers that drive the editor read badly and break easily. These entry points should be named for what they do, with the spelling fixed, and the behaviour of import, delete row and insert row must not change.

The editor class exposes its button and menu handlers as public methods so the tests can drive them directly. ExportBtnClick and PrintBtnClick have sensible names. Next to them sits InportBtnClick, which is a typo. The two grid popup commands are MenuItem1Click and MenuItem2Click. Only the trailing comments in the header, "Delete Row" and "Insert Row", say which is which. In the tests, calls such as p.edit->MenuItem1Click() followed by an expectation about "will be deleted! Are you sure?" make sense only if the reader remembers the numbering. The numbering matches the order of the addAction calls in BuildLayout, and nothing in the code ties the two together.

I will rename them to ImportBtnClick, DeleteRowClick and InsertRowClick. The header comments then become redundant and can go. Some nearby names are cleaned up for the same reason. The private fPopupCol_ and fPopupRow_ lose their "f" prefix to match the other trailing-underscore members such as devices_ and downOnLastRow_. Lasers1ChangeCheck becomes LaserCheckChange. The public accessors PopupCol() and PopupRow() keep their names, so tests that query them stay as they are.

One alternative would be to keep the old names as thin forwarding wrappers so that nothing breaks. I don't think that is worth it. These are methods on one editor widget, and the known callers are its own connect lambdas in BuildLayout and the test file. Wrappers would keep the confusing names in the public interface indefinitely. A clean rename lets the compiler find every stale call site. I should still search the rest of the project for any other caller of InportBtnClick or MenuItem1Click/MenuItem2Click before I settle it.

The rename touches the header declarations, the definitions, and the connect calls in BuildLayout: the two popup actions, the import button, and the lasers_ itemChanged signal. GridMouseDown and the delete handler read and write the popup row fields, so every use of fPopupRow_ and fPopupCol_ has to follow. That includes the model_->index(...) call that moves the current cell, and the Cell(FileColumn, ...) lookup that builds the confirmation question. Behaviour must stay byte-for-byte the same. A click outside the cells still sets the row to -1. The delete question still includes the File column text, and for an invalid row that text is empty, which is where the double space in "Row  will be deleted!" comes from.

In the test file this means swapping the names at each call site. In ExportAndImport the import is called four times, including the cancelled-dialog check after ExportBtnClick. There is one more import in ExportThenImportGivesBackTheWholePanel. In RowCommands the delete command is called three times: on the outside-the-grid popup with Yes queued, once answered No, and once answered Yes on row 0. The insert command is called once, to add a row above row 0. The existing expectations already pin down what matters. The dialog start path and the reset after importing an unknown instrument, the laser check states after import, the exact delete confirmation texts, the row counts 21 and 20, and the shift of "CD8a" from row 0 to row 1 after insertion should all hold unchanged.

No new tests are needed, because this is a pure rename. The suite compiling against the new declarations, with every existing expectation still passing, is the evidence that nothing moved. I'll rebuild and run the PanelEditor tests to confirm that.